The Actions menu command for deleting the autonomously controlled objects cannot do its job without wiping far more than it should. The only code that resets those objects runs inside the full document clear, together with the static objects and, for a new document, the controlled points. The same is true of resetting the weapon textures. The wanted outcome: after the user confirms the warning, every autonomous object's motion bounds and view offsets are cleared and its motion settings go back to their defaults. No object is left held or current, and nothing else in the project is touched.

Right now `ClearEmbeddedObjects` does three jobs in one pass. It marks every static object up to `g_LastStaticObject` as `STATIC_FIXED` and resets `g_InsertStatus`. It then walks the autonomous objects up to `g_LastAutonomousObject`, bounded by `kAutonomousObjectCapacity`, calling `ClearMotionBounds` and zeroing the position offsets. After that it calls `ResetAutonomousMotionDefaults` and sets both `g_CurrentAutonomousObject` and `g_LastAutonomousObject` to -1. For `ClearFor::New` it also clears the controlled-point rows. `ClearWeaponEffects` sits earlier in the same file. All of these live in the file's anonymous namespace, so a menu handler in another file cannot reach any of them.

The delete command has to reset only the autonomous part. Calling `ClearDocumentModel` would also drop static objects and more, so it is out. Copying the loop into the handler would give two versions of the reset that could drift apart. I will lift the autonomous block into its own function with external linkage and have `ClearEmbeddedObjects` call it, so a full document clear behaves exactly as it does today. I will also move `ClearWeaponEffects` out of the anonymous namespace unchanged, so other code can reset the weapon textures too. `ClearMotionBounds` can stay private, because the new function is in the same file and defined after it. I will declare both functions in the header. The comment will say what the rows keep: names, paths and poses stay.

The loop keeps both limits, `g_LastAutonomousObject` and the capacity, so it is still correct when the count is -1 and no rows exist. Because the function sets the count to -1 at the end, calling it twice is harmless. `ClearEmbeddedObjects` still resets the static objects first and the controlled points afterwards, so the order of those steps does not change.

The menu handlers still need to be wired up to call this, which is work outside this file. The routed-menu test should cover the Actions item for deleting autonomous objects. It should give the project one object (`g_LastAutonomousObject = 0`), expect the exclamation warning that mentions permanent loss, answer Yes, and then check that `g_LastAutonomousObject` is -1. It is worth testing the sibling delete commands for the controlled and static objects the same way. A static-object delete item that the grayed-item test currently uses will probably stop being grayed, so that test will need another item that is still grayed.